The tray icon changes how it looks once the unread-count badge starts painting it. The icon starts from the window icon's PNG, but the badge is painted on a different base image, so a panel may see a new size or picture even at count 0. The tray should start from the same pixels the badge uses, so the icon looks the same before and after.

Today create_tray takes the icon as PNG bytes in TrayConfig::icon_png, decodes it with decode_png_rgba, and fails with "the icon is not a PNG image" when it does not decode. In the launcher, build_tray fills that field from the window icon asset. Only later does it decode the separate badge base image for core::TrayBadge. Those are two different images, possibly of different sizes, and a panel scales each one to its own icon size. So the first set_icon from the badge can visibly change the icon. I'd rather have the caller decode once and hand over pixels than make create_tray know about the badge. So TrayConfig will carry an RgbaImage, with that struct moved above TrayConfig. create_tray passes it straight to SniItem::create, which means the PNG error case and its mention in the header comment go away.

In build_tray I decode the badge base first, use it as the initial icon, and hand the same image to TrayBadge. An empty image still means no icon. If the base fails to decode, there is no icon, and, as before, no badge. The header should warn that later set_icon calls ought to keep the starting size. A test should pin down that create_tray forwards the pixels unchanged and that an empty image gives no icon.